When the game is started where there is no display at all, for example over a plain SSH session with no Wayland and no X desktop, stderr does not show only the game's own one-line explanation. A line from the Wayland library about XDG_RUNTIME_DIR not being set comes first, which is noise and points the player the wrong way. The player should see just the game's one line saying why it cannot start. A player who names a video driver in SDL_VIDEODRIVER must still get exactly that driver. The failed start should also be remembered so the process can end with a failing exit status.

Today SystemInit does all of the desktop start-up inline in its non-headless branch. It sets the nearest-neighbour scaling hint and turns off framebuffer acceleration, then calls SDL_Init for video and events. Next it rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER names one, and finally opens the game window and the back buffer. Each of these failures undoes what was done and returns -1, and all but the window's report one line through ReportPlatformProblem. That gives four separate exits from the middle of the function.

The stray line comes from how SDL picks a driver. With nothing named, it tries its drivers in order, and Wayland comes before X11. The Wayland client library tries to connect even when WAYLAND_DISPLAY is unset. If XDG_RUNTIME_DIR is also unset, it prints its own complaint to stderr before SDL moves on, and the game has no way to suppress that print. The fix is to keep SDL from trying Wayland when there is plainly no Wayland desktop to find. I take that to mean neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set.

I do this by building a comma-separated list of every compiled-in driver except "wayland", walked in SDL's own order from SDL_GetVideoDriver, and passing it as SDL_HINT_VIDEODRIVER before SDL_Init. I use a hint instead of writing SDL_VIDEODRIVER into the environment for a specific reason. The invisible-driver check reads SDL_getenv("SDL_VIDEODRIVER") to decide whether the player asked for offscreen or dummy by name. Setting the variable myself would make that check think the player had chosen, and it would let an off-screen window through where nobody could see or close the game. With the hint, that check is unchanged, so offscreen and dummy still count as "no display" even though they stay in the list. Keeping SDL's order means X11 and the other drivers are tried just as before.

There are some edge cases. If the player sets SDL_VIDEODRIVER, I touch nothing. If WAYLAND_DISPLAY is set, Wayland stays in play as today. A compositor that listens on the default socket but does not export WAYLAND_DISPLAY is skipped; in that case the game probably lands on X11 through XWayland if that is running. That is a narrow case, and I accept it. If wayland were the only driver built in, the list would be empty. I expect SDL to treat an empty hint as no choice, but that is worth confirming.

To keep the failure in one place, I move the whole sequence into a StartDesktop function that returns a bool. SystemInit then sets a file-level StartFailed from it and returns -1 when it is true, and SystemStartFailed exposes the flag. As far as I understand it, the caller carries on through start-up and stops at its first present, so the failure has to outlive SystemInit's return value for the exit status to reflect it. The headless branch does not touch the flag. Where the program exits still needs a look, to make it read SystemStartFailed and return non-zero. The joypad subsystem and audio setup stay after the desktop start, as they are now.

A test should clear WAYLAND_DISPLAY, SDL_VIDEODRIVER, XDG_RUNTIME_DIR and DISPLAY, then check that stderr carries exactly one line and that SystemStartFailed is true. It should also check that with SDL_VIDEODRIVER set the driver hint is left unset. And it should check that asking for the offscreen driver by name still starts, while reaching it without naming it still fails.